The trajectory simulator always holds the whole register for every shot. A circuit with many qubits, where only a few are live at any moment (for example, repeated syndrome rounds whose ancillas are measured and reset straight after their gates), is refused or runs out of memory. It is also limited to few threads, because each shot is charged a full 2^n state. Shots should hold only the qubits they need at each point. The memory refusal and the per-thread budget should follow the largest state a shot actually reaches. Sampled distributions must not change.

Today the constructor of TrajectorySimulation lowers the circuit and builds start_ as zero_state(program_.n_qubits). It runs the prefix over it with an identity map. Every shot then copies that full state, either by copying start_ in sample or by std::copy of the amplitudes into a per-worker State in the batch path. worker_count sizes each shot as start_.amplitudes.size() times the amplitude size. So memory scales with the total qubit count, even when most qubits sit in |0> until late, or are measured and done early.

The cause is that the state is indexed by global qubit. To let a shot carry only some qubits, the state has to map its own bit positions to qubits and grow or shrink as steps bring qubits in or measure them out. The shot kernels already take slot positions rather than global qubits: apply_channel and spread_of now take a positions array, and apply_one works on a slot. Those pieces belong to the shot runner. On my side, the simulation holds a ShotState as start_ instead of a State, and hands that to run_trajectory.

For the prefix I don't want to allocate the whole register just to run it. So I walk the prefix DAG's nodes and mark which qubits their gates name, skipping any index past n_qubits. I build a map from those qubits to dense bit positions, run apply_circuit on a zero state of that narrower width, and compact the result into a ShotState over the full qubit count. Unnamed qubits are implicitly |0>, which is what the full state had for them anyway. The alternative, running the prefix on the whole register and compacting afterwards, would keep the very allocation this change is meant to avoid.

I also pass true to lower_for_trajectories, probably to turn on the lowering that moves measurements and resets earlier. Early measurement is what lets ancillas leave the state soon after their last gate. That lowering only reorders draws, so distributions should match, but I want a test to check it.

Memory accounting then changes. I ask most_qubits_held for the peak width a shot reaches from this start and the program. I pass that to require_state_memory, so a circuit whose peak is truly too wide meets the same refusal a whole state of that size meets. I store shot_bytes_ as the amplitude size shifted left by that width, saturating to all ones at 59 or more so the shift can't overflow; the refusal should already stop such cases anyway. worker_count uses shot_bytes_ in place of the start state's size, so thread counts reflect the peak per shot. Because a ShotState's size varies during a shot, the batch reset can no longer be an in-place amplitude copy. It becomes state = start_, and the per-worker factory constructs a ShotState from start_.

Tests should pin down a few things. A wide circuit whose live set stays small, such as many syndrome rounds over a large code, should construct and sample without hitting the memory refusal. A circuit whose peak really is wide should still be refused. Histograms for small circuits should agree with the previous full-state behaviour within sampling error, including circuits with conditions and channels. A given seed should give the same rows in sample and in the batch path. A prefix that names no qubits at all should work and start from a width-zero state.